The editor opens only GIFT files, and it can send a test out only as KAZ programs. Teachers who use Moodle cannot open a question bank exported as Moodle XML. They also cannot hand a finished test back to Moodle. The editor should open Moodle XML files as well as GIFT. When a matching question has several left phrases sharing one right phrase, the editor should ask the teacher whether to number those right phrases or to skip the question. The File menu should also gain an "Export for Moodle…" command that writes the test as Moodle XML with its pictures, plus a GIFT copy, and explains how to import it.

Today `openPath` sends a file to `openGiftFile` only when its suffix is "gift". Anything else that is not a folder or test.kaz goes to `openProgramFile`, so a .xml file would be treated as a program. `openGiftFile` asks `EditorSources::giftQuestions` what the file holds, lets the teacher pick one through `chooseGiftQuestion`, and then calls `EditorSources::openGift`. Its error titles say "The GIFT file could not be opened." The reading in the sources layer is being widened to try Moodle XML through `MoodleXml::readFile`, so the window mostly needs to route .xml there too. Its messages should also stop naming GIFT. The menu entry "Open &GIFT file…" should say both formats.

Moodle XML brings a case that GIFT matching did not: a classification, where several subquestions share one answer. A KAZ test needs a distinct right phrase for each left phrase. Rather than silently rewriting the teacher's answers, I ask once, after the question is chosen and before `openGift` runs. The wording names the question title and the shared phrase, taken from `found.shared.at(question).first()` behind `found.isClassification(question)`. The detail shows the numbering scheme "%1", "%1 (2)", "%1 (3)". The buttons are "Number them" and "Leave it out", with the second as the escape choice. Any answer other than 0 returns false and leaves the document untouched. Numbering itself happens in the sources layer, so `openGift` must still be checked to confirm that it numbers. The chooser also needs a tweak. If the sources layer fills `found.shown`, for example with titles marked as classifications, the dialog lists those. Otherwise it falls back to `found.titles`.

For export I add `exportForMoodle` next to `makeProgram` in the File menu, with no shortcut. It takes the name from `EditorSources::moodleName`. The starting place is the parent of the test's folder when it has one, or else `startPlace(lastFolder())`. The folder comes through `choosePath` with a new `PathKind::MoodleFolder`. For that kind the `choosePath` lambda gets a result callback, like the save case. The callback calls `EditorDialogs::moodleResult` on the files that `moodleFiles` would produce, so the dialog can show what lands where. The dialog texts table needs its new entry, and its `static_assert` must count up to `MoodleFolder`.

Existing files are a real risk, because a teacher may re-export after editing. So I list whatever `existingFiles` reports, with printable paths. I ask "Replace" or "Cancel", and Cancel is the default for Escape. Nothing is written unless the answer is 0. Then `exportForMoodle(m_document->content(), files, true)` writes. On failure the teacher gets a warning with `sentence(exported.error)`. On success, an information box names both files. It also explains the Question bank → Import steps for the XML, says the GIFT copy is there for systems that read GIFT, and appends any `exported.notes`. The status bar names the XML path as well.

I export from the current content, not the saved folder, so unsaved edits go out as they are. That matches the replace prompt's wording, "the test as it is now". An untitled, never-saved test still gets a start folder from `lastFolder`. Whatever `moodleName` yields for it still needs a look in the sources layer.

Tests should pin down several things. For a classification, the replies "Number them", "Leave it out" and no reply give opened, not opened and not opened. The question text should quote both the title and the shared phrase, and the detail should show "Плод (2)". The button order should be fixed, and the second row's right phrase should be numbered when opened. For export, the cases are new files written without asking, replacement on "Replace", and nothing written on "Cancel" or when the question is closed.